Two things about the loop's cross-thread and timer machinery cost too much today. A thread that hands work to the loop thread and waits for it shares one lock and one condition variable with the loop thread and every producer. Each hand-over forces a lock hand-off between the two sides, and every post wakes the loop even when it is busy. Timers count only whole milliseconds, the Qt timer can fire a millisecond late, and pause oversleeps. Hand-overs should cost one wake-up per side, and timers and pauses should hit their due time to the microsecond.

Today a Handover carries only a condition variable. runAndWait and sendWithTimeout wait on it while holding the queue mutex mu_. serveHandovers takes mu_ again to mark a request Done, then notifies. The loop thread sleeps in waitForWork on cv_, under the same mu_. post, wake and enqueueHandover all call cv_.notify_all without checking whether anyone sleeps. So one hand-over means the waiter and the loop thread pass mu_ back and forth, and every post from any thread pays for a notify. Timers are keyed by int64 milliseconds from steadyMs. RealtimeLoop turns them back into a steady_clock deadline through a second clock read. pause just calls sleep_for.

For the waiter side, I give each Handover its own mutex m, with a finish(State) that sets the state and clears fn under m and then notifies. runAndWait and sendWithTimeout wait on h->m only, so they never touch mu_ while the loop works. Lock order is mu_ first, then m. serveHandovers already holds mu_ when it pops a request, so it takes m inside that to set Running. The hard case is the timeout in sendWithTimeout. It holds m and wants to withdraw the request, so it has to drop m, take mu_, retake m and check Pending again. If the loop took the request in that gap, the state is Running or Done. The function then falls through and waits for Done so the captures stay valid. Only a request that is still Pending is marked Cancelled, gets its fn cleared and is erased from handovers_. The destructor swaps handovers_ out under mu_ and calls finish(Cancelled) outside it, which keeps the order.

For the loop side, I replace cv_ with a waiter object plus a sleeping_ flag under mu_. waitForWork checks for work under mu_ and returns at once if there is any. Otherwise it sets sleeping_ and then waits outside the lock. Producers read sleeping_ under mu_ and wake only when it is set. A producer that queues just after sleeping_ is set, but before the wait begins, must not be lost. That relies on the waiter keeping a wake-up until the next wait takes it, and I need to check that the waiter really latches it. The waiter also needs a precise sleepUntil for pause and for the final stretch before a timer. A plain condition variable cannot give me a wake that is only sent while the loop sleeps.

Timers move to a microsecond TimePoint, and addTimer(dueMs) becomes addTimerAt(TimePoint). That touches the header, the timer map, byDue_, nextTimerDue and runOneDueTimer, and probably every caller and the Loop interface. RealtimeLoop can then use the due time directly as the wait deadline. serveHandoversUntil needs a cast to microseconds, probably because its limit comes from steady_clock at a finer resolution. In QtLoop, the Qt timer is armed 1 ms (kQtTimerMargin) short of the floored remaining time, because the dispatcher may round up. When it fires with at most 3 ms left (kFinishWithin), the loop sleeps out the rest precisely and then fires the due timers. If it fires earlier than that, it is simply armed again. pause in both loops uses sleepUntil.

Other edge cases: a due time that is already past gives a clamped Qt wait of 0. Equal due times should still run in the order they were added, and byDue_ being a multimap keyed on due probably keeps that, but I will confirm it.

Tests should pin down several things. sendWithTimeout must return false and never run fn when the loop is blocked past the timeout. When the loop takes the request right at the deadline, it must return true only after fn finishes. runAndWait must return when the loop is destroyed, without hanging. A post made while the loop is about to sleep must not be lost. A timer must not fire before its microsecond due time, and should fire close after it.